The code still relies on silent float-to-double promotion in many places. Float CSV columns are passed into double helpers, float request fields are assigned to double members, and float targets are handed to the field solver. This makes the build noisy, or breaks it outright, when the compiler's warning for implicit float-to-double promotion is on. Every such widening should be written out explicitly so the project, including its tests, builds cleanly with that warning enabled. Results must not change: every test should check exactly the same values against exactly the same tolerances.

In this test file, `Csv::number` probably returns a float. The `EXPECT_FLOAT_EQ` checks against `2.0f * ...` point that way. `relative(double, double)` therefore widens every `number(...)` argument behind the scenes. `CentredStripBesideTheClosedForms` also stores `field.number(...)` straight into `const double` locals and passes it to `EXPECT_NEAR` with double bounds. The reference side is different. `ref::single_strip` and `ref::centred_pair` seem to work in long double, and their results are already cast to double by hand at each call. Once the promotion warning is on, all of the implicit float widenings get flagged. Other files hit the same pattern: the model error column, the z0 option, the medium's er and tand in a test helper, and the float impedance targets handed to `field::synthesize_*`.

I don't want to suppress the warning locally, or litter every call with casts. Instead I'm changing `relative` so its first parameter is a float and it widens that value itself with a `static_cast<double>`. Call sites then pass `number(...)` unchanged. I'm also adding a `relative(float, long double)` overload that forwards to the double one. That lets the exact-map results go in directly, which removes the `static_cast<double>(exact.even)` noise. For the places that really need a double, such as the locals and the `EXPECT_NEAR` arguments, a small `value(csv, row, key)` helper does the cast once, so the reads stay readable.

For the reference calls, I'll pass `c.w_over_b` and `c.s_over_b` through `static_cast<long double>` so the conversion into the reference functions is explicit as well. This probably matters if those fields are floats. If they are doubles, the cast is still harmless.

Overload resolution needs a careful look. A double `want`, like `zo` in the placed-strip check, matches the double overload exactly. A long double matches its own overload. A float `got` matches both first parameters exactly, so nothing becomes ambiguous. Float to double is exact, so the relative errors compared against 1e-6 come out the same as before. Narrowing the long double reference to double happens exactly where the old explicit cast did it. The `EXPECT_NEAR` bounds of 1e-5 and 0.02 are untouched.

Elsewhere the same principle applies. I add explicit `static_cast<double>` where a float flows into a double, in `zo_model_error`, the `z0` option, the row-status test's target and drawn values, and the synthesis entry points. The arithmetic must stay identical everywhere. No test needs new expectations. What pins this down is that the existing tests still pass unchanged and the whole tree, tests included, compiles without any promotion warning.